Several test classes (TestDownloadList, TestFolderPicker, TestDownloadFolder) each copy the same per-test setup: a SessionFixture plus env, rui and session pointers into it, built in init() and torn down in cleanup(). Factor out that repeated boilerplate so new session-based tests can reuse it.

Right now each of these test classes derives from QObject and declares its own unique_ptr to a SessionFixture and raw pointers to its env, ui and session. Its init() makes a fresh fixture and wires the pointers, and its cleanup() resets the fixture. The three copies match, so they can drift apart. The cleanups also leave env, rui and session dangling after the reset. I'll put a small QObject-derived base class next to the other test helpers in this shared header. It holds the protected members plus two helpers: makeFixture() builds the fixture and sets the pointers, and dropFixture() resets the fixture and nulls the pointers.

I'm not moving init() and cleanup() into the base as slots. Some subclasses do extra work there, for example setFolderPickerHandler({}) or setShellOpenHandler({}) before the reset. Each class's Q_OBJECT and its private slots stay as they are. The base needs no Q_OBJECT because it declares no slots or signals. After moving the three classes over, their existing tests should still pass unchanged. That is enough to show every test function still gets a fresh fixture.